When a name or other word appears where an operator is expected (for example "a Extends b" outside a Structure), the tokenizer itself raises "invalid operator". Many places where a word is perfectly legal have to wipe that error away afterwards, which is fragile and easy to miss. I want the tokenizer to report such a word without raising an error. Only the parsing spots that truly need an operator should refuse it. That error should name the offending word, as in "'Extends' is not a valid operator.", and point at where the word sits. Valid operators must keep working unchanged.

Right now `read_token` decides on its own that a trailing word is an error. It sets `ERROR_INVALID_OPERATOR` alongside `TOKEN_NO_OPERATOR`, and `compile_plain_statement`, `compile_statement`, `compile_with_statement` and the NOT branch of `compile_right_side` then check for exactly that error and clear it. The lexer cannot know whether a word is acceptable there, so the error appears too early. Every caller that tolerates words has to remember to undo it. The message also cannot be any more specific than the lexer's view allows.

I'll flip the responsibility. The lexer returns `TOKEN_NO_OPERATOR` with a distinct `PRECEDENCE_WORD` and sets no error. A small helper then checks the current token, and when it is a word it raises `ERROR_INVALID_OPERATOR` naming the word and placing `error_position` at it. I considered a tolerance mode inside the lexer instead, but that still spreads the policy across callers as state. An explicit refusal at each spot that needs an operator is easier to audit. Those spots are `read_name_after_keyword`, both reads in `skip_statement`, `read_literal_string_arg`, the module-separator path in `compile_plain_statement`, and the `read_operator` at the end of `compile_with_statement`. All the clear-the-error branches go. In `skip_statement` the refusal runs under `suppress_errors`, so that path probably stays quiet as before, but I'll double-check how suppression treats it.

For the edge cases, the quoted word needs a cap so a huge identifier cannot blow up the message; I'll cut it to its first 255 characters. After an ordinary operator such as "+", the refusal must do nothing. While I'm in these functions I'll replace the bare numbers with named constants: `TOKEN_END` and `PRECEDENCE_NONE` in `reset_statement_state`, `PRECEDENCE_COMPARISON` for the `> 2` test, `TOKEN_STATEMENT_START` for the `1` before `compile_expression`, and `BLOCK_SELECT` for block kind 4. These names must map onto the same values so behaviour doesn't shift, which I still need to verify in the header.

The lexer test should pin down the new contract. "a Extends b" outside a Structure must give no error, `TOKEN_NO_OPERATOR`, `PRECEDENCE_WORD`, and leave the parse pointer at "Extends b". A refusal then yields `ERROR_INVALID_OPERATOR` with the message "'Extends' is not a valid operator." and the position at "Extends b". A 300-character word must be quoted as 255 characters. "a + b" must stay error-free after a refusal. The existing Structure case should still behave as before.